When a host application sets a process locale that uses a decimal comma, the host's own numbers come out wrong. This covers its resource file, UI scripts, the scripts of generated parts and its summaries. They may be read with a comma as the decimal separator and written with one too. These numbers should always use a decimal point, whatever the locale is, so that reading and writing stay consistent and readable.

The host reads and writes its own numbers through calls that follow the process locale, probably strtod and printf-style formatting. A host application may switch to a decimal-comma locale at start. After that, "0.05" parses only up to the point, and written values come out as "0,05". That breaks the resource file, scripts and summaries, all of which expect a point. I want a pair of locale-independent helpers in vhost/Text.hpp: ReadNumber, which reads exactly like strtod in the C locale, and NumberText, which writes the way printf does in the C locale, "%.*f" for fixed and "%.*g" for general. Callers currently using the locale-bound functions will need switching over, and those still need finding. Keeping strtod's contract, including how `end` is set, lets each caller change with nothing else touched.

The test should run under a decimal-comma locale through a shared test-support helper. It should assert first that the locale was really set, so the test cannot pass vacuously. For reading it should pin down leading whitespace, sign, exponent and hex. A comma must stop the parse: "1,5" reads as 1 with one character taken. No digits means 0 with nothing taken. For writing, fixed precision should keep trailing zeros, and %g should drop them and produce the two-digit exponent "1e-07".